A sprite's navigation record names its neighbours (left, right, up, down) only by plain pointer. If a named neighbour is removed from the tree and its last owner lets go, the record still points at it. When the root job later moves the focus along that record, it hands the focus to freed memory. A neighbour named in a record should stay alive as long as a record names it, and moving the focus to one that has left the tree should simply fail. Sprites that name each other must still go away once they have all left the tree.

Today each target in a VelaNavigation holds its sprite as a raw pointer, and SetNavigation keeps its own copy of the record. That copy does nothing to keep the named sprite alive. The existing test checks that the copy survives the caller changing its own record, so it compares `left.sprite` directly against `other.get()`. A sprite can be removed and destroyed while another sprite's record still names it. The root job follows these records when it moves the focus, so a stale pointer is a real use after free, not a cosmetic problem.

My fix is to make the target's sprite an owning reference, a ref_ptr, so a record keeps its neighbour alive. I could instead have each sprite, when it dies, clear every record that names it. That needs back-references or a tree-wide search, and a record held by a sprite outside the tree would be missed. Holding a reference is simpler and local. The cost is that call sites reading `.sprite` as a pointer now need `.get()`, so I update the comparison in the copy test. I also need to look through the other readers of VelaNavTarget, probably the root job's focus movement, for the same adjustment.

Owning references bring the usual cycle problem. Two sprites that name each other, a to c and c to a, would keep each other alive forever. Those records therefore have to let go of their targets by the time their owner has left the tree. Probably the cleanest point is when the sprite is removed or when the frame processes the removal. A sprite still in the tree must keep its record intact, though, even when the neighbour it names has been removed. A stale-but-alive target then has to be refused by SetFocus. I need to check that SetFocus returns E_FAIL for a sprite that is no longer under the root. Replacing a record with SetNavigation must also release the old targets.

The test should cover these points with a sprite that reports its destruction. First, a names b, b is removed, and the scope that owned b ends. b must still be alive, a's record must still name it, and SetFocus on it must return E_FAIL. Second, a's record is replaced with one naming c, while c names a. Both are removed and run through a frame. Then b is gone, because the replaced record released it. Once the last outside reference to a is dropped, both a and c are gone. The test ends with Shutdown on the root.